While a recording is being made, its working file in the target folder already carries the permission bits the finished file will have. Another user who watches that folder sees the name appear and can open a half-written recording whenever the finished file would be readable to them. The working file should stay readable and writable by its owner alone for the whole recording. It should receive its final permission bits only once it is complete, just before it takes its final name. Finished recordings should keep the same permissions they get today.

Today `MakeWorkingFile` creates the working file with `mkostemp`, which makes it 0600, and then immediately `fchmod`s it to the mode that `platform::ModeForTarget` worked out in `Open`. The whole recording is therefore written into a file that is already as open as the finished one. The 0600 that `mkostemp` gives is exactly what I want during writing, so the fix is to leave it alone. The final bits should go on at close instead. `MakeWorkingFile` then no longer needs the mode, and it loses the case where a failed `fchmod` rejects the file.

The mode still has to survive from `Open` to `CloseRecorder`, so I keep it in a new `mode` field on `TqRecorderRec`, defaulting to 0600. `ModeForTarget` writes straight into it. In `CloseRecorder`, only on the branch that keeps the file, I `fchmod` the descriptor after `ReleaseRoom` and before the `fsync`, so the bits reach disk along with the data. I use the descriptor rather than a `chmod` by path after the rename, because by then the file is already visible under its final name. If `fchmod` fails, I ignore it: the recording stays 0600, which is better than discarding it. A discarded recording never needs the bits. The shared atomic-file writer gets the same treatment and the same documented rule, namely that a writer making its own temporary file keeps it at 0600 until commit, so the recorder stays consistent with it.

The test should run another user watching the folder as the recording is made. That user should be told of exactly one created file, the working one, and should open nothing. With umask 022, the finished file should then be 0644, which shows that deferring the mode changes nothing for the end result.